Keyword text files are always read and written in one fixed way, so a file saved as UTF-16, as UTF-8 with a byte-order mark, or in a Windows code page such as Cyrillic can import garbled, and exports cannot be aimed at a particular encoding. Users need to choose the import and export encodings in the Colors & Fonts dialog. The choices should change only when the user presses OK.

Today TfrmSettings edits only a working copy of the list's font and four colours, with a live preview. Execute(TKeyItems&) copies those into the list's settings on OK. Nothing in the dialog touches how keyword files are decoded or encoded. The project already has a TTextEncoding with a Kind and a CodePage, plus name lookups, so the missing piece is a place to choose the encodings. I'm putting the choice in this dialog rather than opening a new one. The import path can then point users at "Colors & Fonts" when bytes don't decode. Execute gains a TFileEncodings& parameter, and the dialog writes into it only on OK, just as it does for the list settings. Existing callers and tests must pass one.

I'll add two combo boxes, cmbImportEncoding and cmbExportEncoding, in a new "Text Files" frame below the current content. That makes the dialog taller, 366 pixels instead of 294, and the look test's size must follow. Each item stores the setting's name as data. Showing a value finds that data and falls back to index 0. Reading a value maps the name back to an encoding. The captions come from a public EncodingCaption, for example "Windows-1251 (Cyrillic)". The code-page script name is looked up by CodePage minus 1250, so that table must cover every code page offered. A test should check three things: the boxes open on the current encodings, Cancel leaves those encodings untouched, and OK stores the new names, such as "utf-16be" and "windows-1250".